The benchmarks hard-code their iteration counts, so every run costs the full number of iterations even when someone only wants a quick check that they still build and run. I want the per-benchmark counts to be adjustable from one place, without editing each benchmark file.

The BM_Numbers benchmark, through its Arguments function, registers every distinct/spread/compress combination with a fixed Iterations(3). The other benchmark files do the same with their own literals, such as 2, 5, 10, 20, 200 and 1000. Nothing outside the source can change these numbers. Google Benchmark's own flags do not override an explicit Iterations() call either, so the only way to get a shorter run today is to edit the code. My plan is to route each literal through a shared helper, BenchIterations(n), which lives in the common benchdir.h header. That header is probably also where BenchTempPattern sits, since one of the other benchmarks now uses it to build its temp directory pattern.

Keeping the literal as the argument matters. It keeps each benchmark's intended default visible at the call site and lets the helper scale or replace it in one place. One global constant would lose the differences between benchmarks. In this file the change is just the include plus wrapping the 3. The helper needs a look to confirm that it never returns less than 1 and that it returns n unchanged when nothing overrides it. A test should pin down that default case, that an override is honoured, and that a zero or negative override does not reach Iterations().